The output-order tests check how an interlaced picture is deinterlaced for different renderers, and they do it in three separate tests that repeat the same setup: one for forced hardware bob, one for double-rate bob when downstream can't take interlaced samples, and one for a renderer that bobs by itself. They differ only in a few inputs and expectations. I want these three scenarios merged into one table-driven test, with each case named in failure output. Every assertion the three tests make today must still be checked, and adding another renderer case should not mean copying the rig setup again.

Each of the three tests builds a StreamShape with extension.progressive off, sets up a DecoderRig, plays one "I" picture from test::buildPictureSamples, and then checks the deliveries and streamInfo().deinterlace. The hardware-bob test also marks the frame progressive, sets topFieldFirst and repeatFirstField, sets host.format.interlaceFlags to 1 and forces settings.mode = 3 with settings.always, then expects one sample with typeFlags of field1_first | repeat_field and deinterlace 3. The double-rate test leaves the rig at its defaults and expects two half-period samples and deinterlace 5. The software-bob test sets host.classId to a specific renderer GUID and expects one sample and deinterlace 4.

The three tests answer one question: which deinterlacer the decoder picks for a given renderer. The differences come down to a few inputs: whether the frame is progressive, whether the output takes interlaced samples, whether hardware bob is forced, and whether the renderer bobs itself. The expectations reduce to a sample count and a deinterlace value. That fits a case table looped inside one test, with the case name streamed into the count and mode assertions so a failure says which row broke. I'm keeping the renderer GUID as a named local constant so it doesn't get lost in the table.

I could instead keep three tests and pull the setup into a helper. But the table puts the inputs next to the expected mode, and that is what a reader wants to compare. A parameterized gtest fixture is another choice, but it is heavier than this needs. Within the loop, the per-case extras stay conditional. The typeFlags check runs only when hardware bob is forced. The timing, bufferFlags and splice/time/stop flag checks run only when two samples are expected, and a continue skips them otherwise. Those checks keep exactly the values they have now: start 0 and stop kPeriod25 / 2 for the first sample, kPeriod25 / 2 to kPeriod25 with kNotASyncPoint for the second.

There are a few edge cases in the merge. I'm tying topFieldFirst and repeatFirstField to the force-hardware-bob flag, so the two bob cases now set them explicitly to false. interlaceFlags is also set explicitly, to 0, for those cases. Before, both were left at whatever default StreamShape and the host format have. I expect those defaults are false and 0, which is why Auto picked double-rate bob before, but I should confirm it. If they differ, the deinterlace expectations will show it. Setting mode and always together in one conditional with the comma operator is compact, and it keeps the comment that the frame itself is progressive.

ASSERT_EQ on the delivery count inside the loop aborts the whole test on the first mismatch, not just that case. That's acceptable, because indexing into d after a wrong count would be worse. The later rows simply won't be reported in that run.

The merged test has to pin down, for each case, the number of delivered samples and the deinterlace mode (3, 5 and 4). It also has to keep the repeated-field type flags for hardware bob and the full half-length timing and sync-point flags for double-rate bob. The software-bob case keeps its two checks, count and mode. Nothing else in this file needs to change, and the tests around it, such as DurationsPulldownAndRate and FrameSkippingDropsOnlyLateBPictures, stay as they are.